The demo mirror site that the tests and manual runs use can fake a stalled answer, a missing length, a 404, a cut transfer, a page without markers and a slow archive. It cannot fake a mirror that keeps refusing with 503 and a long Retry-After, so that behaviour of the downloader goes unexercised. The command line should be able to ask for such a refusal on a given path. "missing" should also be accepted as another name for the 404 fault.

The command-line front end turns each `--fault PATH=KIND` into a `quill::demo::Fault` in `parse_fault`. It knows stall, missing-length, not-found, cut, no-markers and slow, and the usage text and header comment list the same words. The site library gets a new `Fault::busy`, which answers 503 with "Retry-After: 3600" on every request to that path. So the front end needs a word for it, and "busy" reads naturally. I also let "missing" map to `Fault::not_found` as a shorter spelling. I keep "not-found" as it is, because existing scripts probably use it.

I extend the existing if/else chain rather than build a lookup table, since the chain is small and is the form the function already uses. I update the header comment and the `usage()` string together so that the help matches what is accepted. The usage format string now runs long, so I split it across literals. An unknown kind still fails parsing and leads to usage as before. The site test that checks served faults already covers the 503 status and header, and it checks that two requests to the busy path are both refused and both recorded. A front-end check of the argument mapping for "busy" and "missing" would be a useful addition if this project tests its command line.